A list page needs the thread and the read marks for every row it shows. Today each row does a full single read: it opens bbs4.idx again, searches it from scratch, and reads the user's mark file again. That costs a lot on a busy folder. Make these page-wide lookups cheaper while keeping every answer identical to a fresh single read. The folder's lock must still be honoured for each row.

Today scan_thread opens bbs4.idx for each call. It takes the record count, and find_thread_window binary-searches with thread_no_at, which preads one thread number per probe. A page of rows repeats the open, the count, and the probes at the first and last positions and along the search path, even though the searches share many of those positions. I want an object per page, a ThreadReader for one folder, that opens the index once at its first scan. It keeps the record count from that first read, so records appended later are not looked at, and it remembers up to 48 probed thread numbers in a ThreadProbes that thread_no_at consults before reading. The probe cache is valid because an in-place change never moves a record to another thread. A rewrite replaces the file, and the reader keeps the descriptor it opened, so it reads the old file as one read would have. The lock file still has to be tested before every scan, so the reader stores the lock and index paths.

The marks side gets a matching MarkReader, declared elsewhere. The test should pin down several things. Reader answers must equal fresh scan_thread answers across repeated and missing threads. After a post rewrites bbs4.idx, the reader must still return the old thread. A held bbs.chk must give -9 even after the file is open.